Resolving a table name should upper-case only the ASCII letters when it tries the unquoted form. Today it upper-cases every letter, which probably does not match how the server stores unquoted names. That can make lookups fail or find the wrong table when a name has non-ASCII letters. The rule should match the one used elsewhere.

`TSQLTable::resolveName` tries two candidates against `RDB$RELATIONS`. The first is the name exactly as given. The second is `m_tableName.toUpper()`, meant to be the name as stored when written unquoted. `QString::toUpper` applies full Unicode case mapping: accented letters change, and ß can even expand to "SS". That is probably not how the server folds an unquoted identifier, so the second candidate can miss the stored name for any name with lower-case non-ASCII letters. Other code folds words in its own way too. The tokenizer subtracts 32 for a–z, `keyCommitText` has its own a–z loop, and `sqlKeyword` and the script reader call `toUpper`. I want one ASCII-only rule, `upperCaseAscii` from `session/TableNameRules.h`, shared by all of them rather than another local loop.

The exact candidate is still tried first, so quoted names are unaffected. An all-ASCII name gives the same second candidate as before. A test should check that a name with a lower-case accented letter yields a second candidate with only its ASCII letters raised and the accented letter unchanged. It should also check that a plain lower-case ASCII name still resolves to the upper-case stored name.